When a long-running action marks a window as busy, every window that belongs to it goes dead along with it. That includes hidden dialogs such as a pick list kept between uses, and dialogs opened during the work. A pick list shown in the middle of the work must stay usable. A kept list can also stay dead after being used a second time. Only the busy window and the windows already open beside it should be blocked. Windows disabled on their own must stay disabled afterwards.

BusyGuard disables the busy window for the length of the work and restores it, along with the override cursor, on every path. In Qt, disabling a widget implicitly disables its children, and child dialogs are children. So a pick list parented to the busy window is unusable when the work needs to show it, and so is a dialog created during the work. The kept-list symptom appears on the second use. That suggests the saved and restored enabled state gets tangled, probably because the dialog's state was read while it was only disabled through its parent. I still need to check how the guard records what it restores.

Child windows need different treatment depending on what they are when the guard starts. Visible ones are part of what the user could click, so they stay blocked. Hidden ones, and ones created during the work, must come out enabled, even if shown mid-work. Ones disabled on their own must end up disabled again. Not only the busy window's enabled state should change, since hidden child windows must be enabled explicitly to stay usable.

The new test pins all of this down. It keeps one hidden dialog, one shown dialog, one self-disabled dialog and one dialog created during the work. It runs the guard twice, showing and hiding the kept dialog inside each round. Then it checks that everything is restored and that the self-disabled dialog is still disabled.